Shutdown and restart tasks start their countdown with no earlier notice, so unsaved work can catch the user off guard. The app should show a tray notice a set number of minutes ahead of such a countdown. Clicking that notice must not resume monitoring or do anything else.

Today the window has only one kind of tray balloon. OfferToResumeMonitoring puts the notice up, and OnTrayIcon treats any NIN_BALLOONUSERCLICK as taking that offer, so it calls scheduler_->ResumeMonitoring. If the scheduler is going to warn ahead of a shutdown or restart through the same balloon, a click on that warning would quietly resume monitoring. To avoid that, I'm adding Announce to SchedulerView for notices that ask nothing of the user. MainWindow then needs to remember what the current balloon is for. A single flag, balloonOffersResume_, is enough: OfferToResumeMonitoring sets it, Announce clears it, and ShowMonitoring(true) clears it when it takes the offer down.

Each balloon call replaces the text, so I overwrite the flag on every call rather than keeping a stack of notices. The click handler uses std::exchange so a second click can't resume twice. QuietShell and the test FakeView also need Announce. Tests should check that only shutdown and restart actions are announced, once per stretch, with the exact notice text, including after-boot tasks judged by their future uptime.